Read-only status is lost when files are synced over FTP. A download does not carry the source's read-only bit to the local copy. An upload or an attribute change on the server never makes the server file read-only. As a result the next comparison keeps finding the pair unequal. A local-to-local copy already keeps the bit. FTP transfers should behave the same way wherever the server reports or accepts modes, and should report a clear error when the server refuses.

Today the FTP client class in this header can set times through SetModTime and read them through ModTime, but it cannot read or change permission bits. FEAT parsing keeps only the first word of each line in features_, so the fact list that follows "MLST" is thrown away. We therefore cannot tell whether the server offers UNIX.mode, or whether it lists it by default. I want three things. First, remember that fact list in mlstFacts_. Second, after FEAT, if unix.mode is offered without a "*", ask for it through OPTS MLST together with the facts that are already starred, so they are not dropped; a refusal leaves the listing as it was. Third, add a UnixMode(path) query that goes through single-path MLST and returns -1 when no mode is told, plus ChangeMode(path, mode) through SITE CHMOD in octal.

ChangeMode returns false only for 500 and 502, meaning the command is unknown. Any other refusal, such as 550, raises. That way the caller can fail the entry with the server's reply and then continue with the next one. The callers will keep the bits MLST reports and flip only the write bits, falling back to 0644/0444 or 0755/0555. Tests should check the exact SITE CHMOD commands against a scripted server, and check that a download sets read-only only when the listing actually knew the attribute.